When the program cannot start, the problem text reaches the terminal first and then the error box only on the configuration-loading path of openMainForm. The other start steps, such as the member connection and the notice check, should behave the same way. It matters because started from a script or on a virtual screen, nobody may see the modal box, and the start would seem to hang with nothing on the terminal.

Today openMainForm catches the configuration error itself. It writes errorText(e) with a newline to stderr, flushes, and then calls showErrorBox. Other start handlers would each have to copy those lines. The order matters because the box is modal. Anything written after it opens does not reach the terminal while the start waits. So I want one place that writes the text to stderr, flushes, and only then hands it to the message sink as an error: showStartError. Next to it goes reportUncaughtAtStart, which is noexcept and wraps errorText in a try. If reporting itself throws, it falls back to a fixed line on stderr. It mirrors reportUncaught.

The header gains both declarations plus guardedStart, a counterpart of guarded() for start handlers. openMainForm's catch shrinks to reportUncaughtAtStart(e), and its errors and cstdio includes go. If no sink is set, the text still reaches stderr. The test should record, for each box, what stderr already held when the box opened, and compare that to the expected line plus a newline. Rows for a comma in the notice host, a bad decoded database port, and a repeated section should reach both the terminal and the box.